When a lock or unlock runs with its own user-interface services, for example on a worker thread, the master-password question for the archive key still goes to the process-wide UI services. The prompt should instead reach the services the job was given, so it appears on the right window.

Today ArchiveKeyForCommand returns the session's archive key if one is open. Otherwise it builds a hidden TTextRequest and asks UiServices().InputText for the master password. The locker commands and the zip component can now be handed their own TUiServices, meant to carry questions from a worker thread over to the window's thread. This one prompt would bypass them and go to the global services, on whatever thread happens to call it.

I want to add a TUiServices& parameter that defaults to UiServices(). Existing callers then keep working unchanged, and callers that have services pass their own, probably the locker's UserInterface(). I prefer this to swapping the global through TUiServicesScope, because that is process-wide and would affect other threads. The header needs to include UiServices.h for the default argument. The definition in the source file drops the default. The callers inside the locker still need a look so they pass their services. A test should pin down that, with no session key, the question reaches the passed-in services, and that an open session key skips the question.